The trailing comments in the `CustomTestModel` struct don't line up. The comments on `ini_path` and `browse_enabled` start in a different column from the one on `levels`. The comment column should be consistent so the field-to-control notes read cleanly. Behaviour must not change.

`CustomTestModel` documents most fields with a trailing comment naming the form control it mirrors: Option1/Option2, Text1, Command1 "Browse...", and Combo1. `levels` is the longest commented declaration, and its comment sits further right than the comments on `ini_path` and `browse_enabled`. The block therefore has ragged comment columns. This is purely a whitespace issue. Nothing about the fields, their defaults, or their meaning is wrong.

I'll pad `ini_path` and `browse_enabled` so their comments start in the same column as the one on `levels`. I won't shorten the `levels` line, because that would mean wrapping or rewording a comment that is already accurate. I'm leaving the `sound_enabled` comment as it is. Types, initializers, and comment text all stay exactly the same, so no other code is affected and no test needs adding. Existing tests should simply keep passing, since only spacing changes.